An HTTP reply body that is held in memory has no size limit today. Whatever the server sends is kept, and the buffer keeps doubling until the transfer ends. A wrong or hostile server could make the client grow without bound. It could also announce a huge Content-Length that the client never checks.

Callers should be able to set a maximum reply size in the request options. Any reply over that size, whether announced ahead or found while streaming, should stop early with a clear message giving the limit. Unlimited requests should keep working as they do now.

Right now OnBody appends each incoming piece to t->response.body. It only checks whether the body is big enough, and when it is not, it reserves the larger of the needed size and twice the current capacity. No size is ever refused, so memory use is set entirely by the peer. There is also no way to pass a limit down: TTransfer carries cancel, upload, sink and timeouts, but nothing about reply size.

My plan is to add a maxReplyBytes field to TTransfer, filled from options.maxReplyBytes in Perform, with 0 meaning no limit. OnBody then computes the effective limit. When a limit is set, it uses that limit and reads the announced Content-Length. When no limit is set, it still uses half of the largest qsizetype, so the doubling cannot overflow, and it ignores the header. The callback refuses the piece by returning 0, the way the sink-error path already does, and sets ioError to a message naming the limit. It does this if the accumulated size would pass the limit, or if the announced size already does. When the announced size is over the limit, the message includes that size as well. I check the announced size on the first piece so that an oversized reply stops before much of it has been buffered.

Once a bounded reply has passed these checks, its announced size is at most the limit, so I can reserve exactly that much when it covers what is needed. That saves repeated doubling for large replies. Without a trusted announced size, doubling stays, but it is capped at the limit. An unbounded reply's header is not used to reserve memory, because nothing checks it against a real bound. A negative or unparseable Content-Length counts as absent.

Other code also changes alongside. PostWithAttempts forwards a maxReply that defaults to Pelmora::MaxReply. File-request options use MaxShortReply, because their bodies go to a sink. The base64 reply file bounds its held remainder itself. Sink writes return before this check, so a limit set on a sink transfer probably does not cap the file. Tests should use the padded fake server, with and without an announced length, to confirm three things: an oversized reply fails with the limit in its message, the amount sent stays well under the full size, and a reply exactly at the limit succeeds.